Every store that reads from the API has to turn the raw JSON reply into its model itself. Each one carries its own small wrapper with the same failure handling, and they can drift apart. The wanted outcome is for the API reads to hand stores a decoded model or a failure directly, so that stores only load what they receive.

Right now `ApiService::getWhatsAppStatus` gives back a `ReadResult<QJsonObject>`. `WhatsappStore` wraps it in a local `statusOf` coroutine. That coroutine awaits the reply, passes on any failure with its error and status, runs `WhatsAppStatus::fromJson`, and reports `ApiText::notUnderstood` if that fails. `ClosingStore` repeats the same pattern with `dayOf` and `reportsOf`. The duplication exists only because the service returns raw JSON. The cleaner fix is to have the service's `read<T>` decode into the model using a shared `decodeWith` helper, the way `getDailyClosing`, `listDailyClosings` and `getStats` are being moved over. I prefer that to a generic adapter kept in the stores, because the service already owns the request and failure handling.

In this file, `fetchStatus` then passes `ApiService::getWhatsAppStatus()` straight to `load`. `getWhatsAppStatus` has to be changed to return `ReadResult<WhatsAppStatus>`, and its header needs a look. Tests should check that a reply `fromJson` rejects still fails with `notUnderstood` and keeps its status, and that transport failures keep their error and status unchanged.